In the scripted UI tests, the "say" command assumes Enter always triggers "Vale". When "Vale" is disabled, Enter instead presses whichever single action is enabled, so the script does something else. "say" should always mean "Vale", enabled or not. Separately, the tab-order key script should stop running in the suite.

Today the "say" and "say-menu" verbs type the rest of the line as a command, then press Return for "say" or F3 for "say-menu". Return only means "Vale" while the game screen's confirm button is enabled. When it is disabled, the screen probably sends Enter to the one enabled action, so a script line meant as "Vale" silently runs some other action. I look up the ConfirmButton widget on GameScreen. If the verb is "say" and that widget exists but is disabled, I click it directly. A click on a disabled button should do nothing, which matches what a user clicking "Vale" would get. In every other case, including a missing widget, the old key press stays, and "say-menu" keeps using F3.

I also drop the "keys: tab order" entry for keys/tab.vks from the list of scripted cases. It probably depends on focus and Enter behaviour tied to this, but that needs a look. A test should pin down that "say" with "Vale" disabled changes no game state, and that "say" with "Vale" enabled still acts through Return.